The banner animation drifts and runs slower than intended. When the process wakes late from one pause, or spends more than a moment writing before the next one, the next pause starts counting from "now" instead of from where the previous one ended. Over the banner's 616 cells this lag piles up. Back-to-back pauses should keep to a steady overall pace.

Today `dormir` computes a duration from `ms` scaled by `pausasPorMil`, reads CLOCK_MONOTONIC, and then picks a base for an absolute sleep. It uses the previous deadline, `ultimoPrazo`, only when "now" is within 2,000,000 ns, which is 2 ms, of it. Otherwise it starts fresh from now. A wake-up that comes a few milliseconds late, or a slow write between cells, falls outside that window. The chain breaks and the lost time is never made up, so it accumulates across the banner.

I'll widen the chaining window to 100 ms and keep it in a named constant next to the other timing constants. A pause that follows closely then still counts from the previous deadline. A genuinely separate pause, one far apart in time, still starts from now, so an old deadline cannot make a later pause end instantly. The comment should mention late wake-ups as well as write time. A test should check that a burst of short pauses with small delays between them takes the sum of the durations, and that a pause after a long gap sleeps its full length.